The cross-tenant test walks every bookkeeping route and checks that Alice cannot reach Bob's records, and that Bob himself is served. Bookkeeping now has real record kinds, namely account groups and fiscal years, with paged search and record routes. The test cannot exercise them properly yet. It only has a fiscal year to point routes at, so there is no account group. It only notices writes to the probe notes. It also assumes every reply has the probe's shape. The test should cover these routes fully, so that a leak or a stray write on them fails it.

Today the test builds two companies with `company`, each holding an account and one fiscal year. It hands every route's `sample` a `SampleIds` made of a tenant id and a fiscal year id. Around Alice's three refused attempts it compares `probeNotes(server)` before and after. Then it sends the same request as Bob and expects status 200, `succeded` true, and `obj.tenant` equal to Bob's tenant. That was enough when the only bookkeeping routes were the probe area's. The new search registry has a row for account groups whose `sampleId` reads `ids.accountGroupCode`. So `SampleIds` needs a group code, and the test must give each tenant a real group to name.

I'll add an `addGroup` helper that opens a `TenantDb` on the pool and calls `insertAccountGroup` with entity type 11 and an empty description. `Company` will carry the code it returns. `company` will create the fiscal year in its own scope and then add a group named after the company. Alice's ids will include her group code, though the "her own tenant in the header" case still points at Bob's record.

The write check also has to widen. A route that wrongly acts for Bob on a group or a fiscal year would not touch the probe notes, so `probeNotes` cannot see it. A `fingerprint` will gather three things into one string: the `probe-%` keys of `server_state`, every row of `accounting_code_groups` (code, tenant, name, entity type, description), and every row of `accounting_fiscal_years`. The fiscal year dates go through `COALESCE`, because a NULL date would otherwise null the whole concatenated row and hide a change. Comparing this string before and after Alice's attempts catches inserts, edits and deletes in any of these tables.

Bob's own request is now a real request too, and for an edit or delete route it changes or removes the very objects the sample names. If all routes shared Bob's company objects, a later route could find its group or year already gone. It would then pass or fail for the wrong reason. So each route gets fresh objects from `freshObjects`: a new fiscal year and a new group for Bob, numbered by a round counter. Each fiscal year sits in its own calendar year, 2100 plus the round, running from January 1 to December 31. I do this because fiscal years of one tenant probably must not overlap, and distinct names like "سال 2101" keep the rows apart in the fingerprint. The fingerprint is taken after these objects exist, so making them does not count as a write.

Bob's success check stays for every route except `sneakywrite`. The status and `succeded` expectations hold for all of them. But only the probe routes echo `obj.tenant`. The search and record routes answer with their own shapes, such as pages with `allCount` and `results`. So I'll limit the tenant echo check to patterns starting with `/api/probe/`, and word the comment more plainly as "Bob himself is served". The check that Alice's reply text never contains Bob's tenant id followed by a comma stays as it is.

What the test should pin down, then: every registered search and record route refuses Alice in all three header cases and leaves the group, fiscal year and probe tables byte-for-byte unchanged. The same route then succeeds for Bob on his fresh objects. Whether `probeNotes` still has other users in the file, or can be dropped, needs a look.